When a table's record-number counter reaches its maximum, the next insert fails. SQLite reports this as "database or disk is full", so the user is told the disk is full when it has plenty of room. The failure should instead say that a table of the database has used up its last record number, and the detail should name the table.

A related case is misreported too. A read-only connection that finds a journal left by another program's interrupted write gets no useful cause. It should say the database holds a write that another program did not finish.

Today failureKindOf maps an engine code to a FailureKind by its low byte. Database::failure builds an EDatabaseError from the message and code alone. It also remembers that error in ended_ when the engine has rolled back an open transaction on its own. So SQLITE_FULL always becomes DiskFull. SQLITE_READONLY_ROLLBACK has a low byte of SQLITE_READONLY, so it probably lands under the ReadOnly cause. That is wrong: the folder may be writable, and the real problem is the stale journal. I check the full extended code for that one before the switch and return a new Unfinished kind.

The engine gives SQLITE_FULL both for a full disk and for an AUTOINCREMENT counter that has reached the largest 64-bit value. Nothing in the code tells the two apart, so I have to look. On a SQLITE_FULL, failure() queries sqlite_sequence for a row whose seq is at or above 9223372036854775807. If it finds one, the error gets a new KeysUsedUp kind and the table name is appended to the message. A database with no AUTOINCREMENT table has no sqlite_sequence, so the prepare fails. In that case I finalize the statement and return an empty name, which leaves the ordinary DiskFull behaviour in place. The lookup only runs on a full error, so its cost does not matter. Keying on the counter value alone avoids trying to guess disk space.

Since the kind no longer follows from the code, EDatabaseError needs a constructor that takes both the code and the kind. I also must compute rolledBack before the lookup query runs, because the check reads sqlite3_get_autocommit. ensureTransactionStands currently rebuilds the follow-up error from ended_'s code alone, which would turn KeysUsedUp back into DiskFull. It has to pass ended_'s kind along too. Elsewhere, the enum, its doc comment and causeText need the two new cause sentences.

A test should set a table's sqlite_sequence entry to the maximum and then try an insert, both outside and inside a transaction. It should check that the kind is KeysUsedUp, that the user text has the new cause sentence, and that the detail names the table. Inside the transaction, the next statement should be refused with the same kind. A results test should map extended code 776 to Unfinished.